The FTP transfer's progress callback forwards every libcurl progress tick to the observer, including ticks where no bytes have moved. The file-progress UI gets flooded with identical notifications. Progress should be reported only when the transferred byte count actually changes, for both uploads and downloads.

Right now the xferinfo lambda in LabFtp::prepare returns 1 on m_abort. Otherwise it calls m_progress whenever either the upload or the download counters are nonzero. It prefers the upload numbers. libcurl calls this callback far more often than bytes arrive, for example while idle or waiting on the server, so the same "done" value gets reported over and over. I'll keep the last reported value in a member, m_lastDone, next to m_progress in the header. Its default is -1, and I reset it to -1 in prepare() so each transfer's first tick passes through even at 0 bytes.

The callback then picks the upload or download pair as before. It forwards only when there is something to report and the done value differs from m_lastDone. This keeps the existing upload-over-download preference. A test that hooks fileProgress, for example to kill the server mid-file, should still see increasing "done" values.